The sound tests, the sound fuzzer, the game code and the platform layer all still pass the old DX_PLAYTYPE_BACK / DX_PLAYTYPE_LOOP / DX_PLAYTYPE_NORMAL names to PlaySoundMem. The same goes for the DX_BLENDMODE_* and DX_SCREEN_BACK names used in drawing. The project has moved to its own short constant names, PlayBackground, PlayLoop, PlayWait, BlendAlpha, BlendNone and ScreenBack, and callers are expected to use those names. The behaviour of each play mode must not change. In particular, the blocking play must still wait until the sound ends, and tests must keep checking exactly the same outcomes.

Right now the sound test in this file calls PlaySoundMem with DX_PLAYTYPE_BACK in the several-handles test. The broken-files test loops over DX_PLAYTYPE_BACK, DX_PLAYTYPE_LOOP and DX_PLAYTYPE_NORMAL and expects each play of a broken sound to return 0 and leave CheckSoundMem at 0. Inside PlaySoundMem, the only mode the code tests for is DX_PLAYTYPE_NORMAL. That is the blocking play, which spins on CheckSoundMem with SDL_Delay(5) until the sound stops.

The need is naming, not behaviour. The project uses its own constant names now, and the old DX_* spellings should stop showing up at call sites. So in this test file I replace each play type with its counterpart: BACK becomes PlayBackground, LOOP becomes PlayLoop, and NORMAL becomes PlayWait. I keep the third argument, the top-position flag, as it is. The comments "already playing: goes on" and "from the top while playing" still describe what 0 and 1 do. I also keep the loop order in the broken-files test. Keeping the old macros as aliases would be easier, but then both spellings would live on side by side, and the point is one vocabulary. So every user has to move at once.

Other files need the same edit in the same change. The sound fuzzer loops over background and loop play. The enemy rumble code plays SeKatakata in the background. The looping-effect helper loops its silent effect. The PlaySoundMem comparison itself has to switch to PlayWait, otherwise the blocking wait would test against a name that may no longer exist. The drawing side has the same problem: SetDrawBlendMode calls move to BlendAlpha and BlendNone, and SetDrawScreen moves to ScreenBack. I should search the whole project for any DX_PLAYTYPE, DX_BLENDMODE or DX_SCREEN left over, because a missed one would probably fail to compile.

Edge cases stay as they are. The new constants probably need the same numeric values as the old ones, so that nothing passing plain integers changes meaning. The tests already pin down what matters: two handles can play at once, a replay with flag 0 keeps the start mark, a replay with flag 1 advances it, and broken files that load answer 0 to every play type, including the blocking one, and are left not playing, without hanging.